Exporting cluster results with no file name opens the save dialog while the results database is already held for reading. A run that wants to publish then has to wait until the user finishes with the dialog. The user should pick the file before anything is read, so no run waits on them.

Today `exportClusterResults` takes a `ResultsDatabaseUse` on the results database, opens the connection and reader, and only then calls `Export2Csv::open`. When the path is empty, `open` asks `userDialogs().chooseSaveFile` for a file at that point, so the dialog is up while the reading holds the lock. Per the comment referencing results_database_lock.h, a publishing run waits for that reading. I'll factor the dialog call out of `open` into a free `chooseCsvFile()` in the CSV exporter. It returns nullopt when the dialog is cancelled or returns an empty string. `open` keeps its behaviour by calling it. `exportClusterResults` calls it before taking `ResultsDatabaseUse`, returns false on cancel, and passes the chosen file to `open`.

Reordering inside `open` wouldn't help, because the lock is taken by the caller, so the choice has to move up to the caller. The shared function means both paths ask with the same title and filter. For the test, I'll install a `UserDialogs` whose `chooseSaveFile` checks whether the report folder can be locked exclusively with `FolderLock` at that moment, then returns a file. The test should assert that the dialog was asked, that the folder was free, that the counted rows were written, and that the file has the expected number of lines.